The stress tests for message delivery check that every message arrives exactly once while the receiver is restarted. They do not cover the case where a listening `poll` is stopped with SIGTERM while senders keep sending. A signal could arrive in the middle of taking a message from the spool. If the poll exits with an error, drops a message it has already taken, or leaves it to be handed out again on the next start, users lose or repeat messages. I want a stress test that shows a SIGTERM-stopped listening poll exits cleanly and that, across restarts, each sent message reaches the reader exactly once.

The existing stress test, EveryMessageArrivesExactlyOnceAcrossReceiverRestarts, runs several sender threads and restarts the receiver while messages are in flight. Afterwards it checks the failure count and the number of restarts, and that each "message s.m" body was counted once. It never stops a `poll ... listen` process with a signal. A signal is the path real users hit when a supervisor or a shell kills the listener. That gap is what I want to close, and I want the new test to follow the same pattern so the two read alike.

The hard part is timing. If I send SIGTERM before the poll has installed its handler and registered itself, the default action kills it. The exit code would then be nonzero for reasons unrelated to delivery. So before doing anything else I wait until `lookup_agent_pid("bob", tamselery_dir())` returns the pid of the background process. I am assuming, probably correctly, that registration happens after signal handling is set up. That needs a quick look in the poll code. I give it a generous 30s, and the failure message prints the registered pid next to the poll's pid so a mismatch is easy to read. This needs `common/registry.hpp` for the lookup, `support/background.hpp` for the long-running child, and `<signal.h>` for SIGTERM.

Each run starts `poll bob listen --timeout 50`, reads lines until the stream goes quiet for 300ms or 1500ms have passed, then sends SIGTERM. After the signal it keeps reading, with up to 10s total and a 2s quiet gap. That way anything the poll flushes on the way out is counted, not lost. Each line is parsed between the first '>' and the last "</EVENT>". A line without both markers is an assertion failure, because it means the output format is not what I think it is. Finally `wait()` must return 0, since a clean shutdown on SIGTERM is part of what I am pinning down.

Senders run in their own threads, 5 of them sending 12 messages each through `run_tamsel send bob senderN`. A watcher thread joins them all and then sets a `finished` flag. The main thread keeps doing poll runs until that flag is set or a failure has been recorded. The failure check stops the loop from grinding on after something has already gone wrong. After the watcher is joined, one last run with a 1s quiet gap drains whatever is still in the spool.

Edge cases: the senders might all finish before two restarts happen. Then the test has not exercised anything, so I require `restarts >= 2`. A message that is delivered and also left in the spool would show up as a count of 2. A message taken but never printed would be missing, and `arrived.size()` would fall short of 60. Both are caught by checking the exact map size and a count of 1 for each body.

`take_lines` uses ASSERT_TRUE inside a lambda that returns void, which is allowed. It only returns from the lambda, but the failure is still recorded and stops the restart loop. The default `limit` keeps a chatty stream from holding back the signal forever.